The APMod cart costs far more CPU per sample than it should, which limits how many instances can run at once. I want it noticeably cheaper to run, but the audio must not change at all: for any input, sample rate and host block size, the output should match the current code bit for bit. That includes odd values such as negative zero, infinities and NaNs passing through the delays. The parameters, voice settings and the feedback from the last voice into the first must all behave exactly as they do now.

Today process runs everything one sample at a time. For each sample it feeds the pitch detector and asks it for a frequency. It computes the sweep cosine and the section coefficient cosine, runs the three stages and steps the phase. Then it walks all six voices in turn, reading voice 6's delay first to get the carry into voice 1, and sums an arctangent per voice. Each voice's delay is a BasicDelay whose length is set to ten times its delay. The delay is set once and never changes, but the voice still configures a glide coefficient "for completeness". The allpass sections inside each voice use BasicDelay as well.

I see two kinds of waste. First, the delays pay for a glide and an interpolating read that can never do anything, because the delay is a whole number of samples and stays fixed. Second, the library calls, two cosines and six arctangents per sample, sit in one long chain. Each one waits on the previous voice's state, so neighbouring samples cannot overlap. The pitch division is also redone on every sample even when the detected period has not changed.

For the delays I'll use a plain circular line read a fixed number of samples back. To stay bit-exact it has to keep the interpolating read's arithmetic: here plus 0 times (next minus here). That term turns a -0 into +0 and an infinity into NaN, and I believe the current read does the same at a fraction of zero. I still need to confirm that BasicDelay's smoother already sits at the set delay from the first sample. If it glides in from somewhere else, the early output would differ. The allpass sections get a delay of 0 on a line of their length, which reads the sample written length calls ago. I need to check that this is what they get today.

For the loop, I'll process in short chunks of up to 16 samples, split into separate passes. One pass handles pitch, sweep and coefficients. The next runs the three stages. Then each voice runs across the whole chunk in voice order, storing its arctangent argument and the next voice's carry. A final pass sums the arctangents in voice order. Every sample keeps its own order of float operations. The carry into voice 6 uses the phase after the step, as it does now, and weight times drive is grouped exactly as before. The catch is the carry into voice 1: it is voice 6's delayed output for the same sample, and now it is read before voice 6 has run the chunk. So I read ahead in voice 6's line. This only works if the chunk is no longer than that line's delay minus one. I therefore clamp the chunk to voice 6's delay minus one, between 1 and 16, which also covers very low sample rates.

For pitch, I'll cache the frequency and recompute it only when getPeriod changes, starting from a period of -1 so the first sample always computes it. This assumes getFrequency depends only on the period and fixed state, which I should check in the detector. A NaN period simply recomputes every sample, which is harmless.

A test should render long, varied input through the old and new code and compare the outputs bitwise. It should cover block sizes above 16, below it and not multiples of it, several sample rates including ones where voice 6's delay is short, and inputs containing -0 and infinities.